When an old-style object type names another object type as its ancestor, as in `object(TBase)`, the analyzer does not link the two. The derived object gets no ancestor, the base lists no descendants, and `object(TLoop)` on itself raises no "own ancestor" message. Object inheritance should be recorded the same way class inheritance is.

In `TObjectParser::ObjectType`, the ancestor identifier goes through `ResolveIdentifier(nullptr)`, but its result is thrown away. The link then depends only on `FindClass(Ancestor)`. The comment I'm adding says object types are classes of the model, kept in their own list, so `FindClass` probably never sees them. That would explain why an object ancestor comes back null and the inheritance branch, including the self-ancestor check, never runs.

My fix is to use what `ResolveIdentifier` already found: cast it to `TqlClass` and fall back to `FindClass` only when that gives nothing. I'd rather not widen `FindClass` to search objects, because other callers rely on it meaning classes only. An interface can apparently come out of the cast as a `TqlClass`, so I reject a `TqlInterface` as an ancestor. When the resolved symbol is the object being declared, it matches `O` and the existing "is its own ancestor" message fires.

The test should check these points:
- `TDerived`'s `GetInheritsFromClass` returns `TBase`.
- `TBase` has one descendant.
- Field and routine visibility on `TDerived` are still right.
- `TLoop` stays without an ancestor.
- The "Class, TLoop, is its own ancestor." message is reported.